Adding many records at once takes the store lock before it reads any of the input, and holds it for as long as the input lasts. When the records come from a slow source such as a pipe, every other instance is blocked for that whole time, even though nothing is written until the end. The lock should be held only while the file is actually written. A missing or read-only file should still be refused before any input is read.

Today InsertRecords takes StoreLock first. Under the lock it opens the working file, or skips it when createMissing is set and the file is absent. It calls CheckWritable so that a refusal comes before the input is read. It counts the whole records in the file, then pulls every record from `next` into sorted chunks and parks the full ones as runs. Only after that does it merge. The reading does not touch the working file, so nothing needs the lock until the merge. I will move the reading ahead of the lock. I keep an early check outside it: with createMissing off, a missing file throws IoError kFileNotFound, and CheckWritable runs on the path. That way the user still learns of an unusable file before their input is consumed.

The open and the record count must not move with that early check. Another instance may append to or replace the file while we read, so the file is opened and its size taken only after StoreLock is acquired. The early check is only advisory; the open under the lock probably fails the same way if the file vanished in between. When `next` yields nothing, the function returns 0 without locking or opening anything, so the old close of `in` on that path goes away. The header comment should say the records are taken before the lock. A test should call LockDir on ProgramDir with no wait from inside `next` and expect it to succeed, then check that the merged file holds both records in order.